The task session is still run by row number, and the views keep their own copies of the rows. The edit dialog reads and writes a list view's rows. Other code learns of changes through single callbacks that fire unevenly: loading, repairing, saving or auto-deactivation can change tasks without anyone being told. The session also reads the wall clock directly, so its time-dependent behaviour cannot be tested.

The session should be the one source of the tasks. Tasks should be addressed by a stable identity, not a position. Any number of windows should be able to follow every change and stay in step. Tests should be able to supply the time.

Today TaskSession takes the time two ways. Load, Repair, CheckAgain and PutOffListed receive a TDateTime and convert it with MomentOf. TaskSet and SaveOnce call Now() themselves, so the session always ends up reading the real clock. The editing surface is indexed by row: InsertTask, DeleteTask, SetDateText, SetMessage, SetEnabled, SetRepeat, SetDaysAhead, Repeat and DaysAhead all take a std::size_t. Outside code hears about changes through three single std::function slots: OnTasksChanged, OnSettingChanged and OnNextDueMoment.

OnTasksChanged fires only in two cases: when TaskSet sees the date text change, and at the end of PutOffListed. Load, Repair and SaveOnce replace the whole task set silently. A scan with auto-deactivate on unticks tasks silently as well. So a view that mirrors the rows, like the list view the edit dialog currently edits through TListView and TTaskRules, drifts from what the session holds. The mirror exists because the session could not be asked by identity.

I'll make the session the owner. Tasks get addressed by TaskId. FindTask, DeleteTask, SetEnabled, SetMessage, Repeat and DaysAhead resolve the id through RowOf and do nothing when it is gone, and AddTask inserts at row 0. EditTask applies date, message and enabled state in one call, clears the put-off, and touches the repeat or days-ahead extras only when the edit carries them. Days stay clamped to kMostDaysAhead, and changing them still clears Listed.

Instead of the callback slots, a listener interface registered with Listen and StopListening gets TaskAdded, TaskRemoved, TaskChanged, TasksReplaced, SettingsChanged and SavedWithNextDueMoment. Several windows can follow at once, which a single std::function never allowed. SetAutoDeactivate becomes SetSetting, taking a member pointer, so further boolean settings need no new method.

The clock is injected as a TClock and the time parameters become LocalMoment, so tests can drive the time. The German notice text becomes a structured notice kind carrying the place and path; the wording presumably moves to whoever shows notices, which still needs a look.

Edge cases shape Announce. A listener may stop itself or another one mid-announcement, so I iterate over a copy and recheck membership before each call. Listen ignores duplicates. DeleteTask announces after erasing, passing the old row so a view can drop the same line. SetEnabled and SetSetting stay quiet when nothing changes. AnnounceUnticked reports each reminded task only when AutoDeactivateTasks is on, since only then did the scan untick anything. Load announces TasksReplaced even when the file is damaged, before the scan is skipped.

TaskList lookups by id happen far more often now, and IndexOf becomes a sorted-place search with Placed and Unplaced hooks. The put-off is kept parsed, so SetPutOff takes a LocalMoment and ClearPutOff exists. The edit dialog takes the session and a selected-task getter. TForm2 listens, mirrors the auto-deactivate box in SettingsChanged, and stops listening in its destructor. Every other former user of the index API and the removed callbacks still needs converting.

Tests should use a fake clock and a recording listener. They should pin down: TasksReplaced after Load, Repair and Save; TaskChanged for each put-off task and for each task unticked by a scan, but not when auto-deactivate is off; no event for an unchanged SetEnabled or setting; stale ids ignored; and a listener removing another during an announcement without a crash or a call to the removed one. They should also check that EditTask clears the put-off and that days ahead are clamped.